Names of the space are checked only for allowed characters. A new name of "." or "..", or one of any length, passes, and so can a save path whose folders are "." or ".." or too long. Such names should be refused, and the message should say why.

Today IsValidFileName only walks the characters of the name through IsNameChar. When one is outside the set, it shows the single fixed text and refuses. The name "." passes because dots are allowed, and so do "..", and a name of any length. I want a ceiling of 255 characters, kept as one constant in the header, plus the two special names ruled out. I also want to be able to ask why a name fails, not only whether it does. So the reason moves into its own function, FileNameFault. It returns an empty string for a good name or an empty one, and IsValidFileName just shows whatever text that function gives back. This keeps each reason with its own message: the special-folder text, and the length text filled in with the actual length and the limit.

The folders of a remote path need a looser check. A contact's folder is named after an e-mail address, so the character rule must not touch them. RemotePathFault therefore looks only at the middle parts, skipping the first ("Tavelo:") and the last (the name, which IsValidFileName still checks). It refuses only "." or ".." or a part that is too long. OleSaveFile has to call it before the name check. Tests should cover ".", "..", exactly 255 versus 256 characters, an e-mail-like folder being accepted, and the message text for each refusal.